Our code lives in the global namespace, and includes are written relative to whatever directory the current target exposes. This makes headers ambiguous across the core, GUI, CLI and audio libraries and risks name clashes. All code, including the CLI plot tests, should sit in one project namespace and include by full module path.

This CLI test file for the plot command includes the effect file header as "tracer/EffectFile.h". That path only resolves because the tracer directory's parent is on the include path. Its test cases and its anonymous helper namespace sit at global scope. The other files moving in step, the effect writer, the effect reader tests, the CLI effect command and the GUI SaveEffect, all now include through "core/..." and declare their contents inside namespace sonivera. So this test has to follow, or it will stop compiling once the library symbols and include roots move.

The fix is to switch the include to "core/tracer/EffectFile.h" and to wrap the whole file, anonymous namespace and TEST bodies included, in namespace sonivera. I prefer that to a using-directive, which the fuzz harness uses. It keeps the test code in the same scope as the code under test, so unqualified names like kEffectHeaderSize probably resolve without change. The test's assertions stay the same: plot writes PNG or SVG whole, refuses other outputs, and leaves the effect file's size at header plus 800 bytes.